When a soak or reload run is too short for a memory verdict, the report still shows a growth figure, or even a growth verdict, built from too few samples. Both reports should say plainly, in text and in JSON, that memory was not measured, with how many ticks or cycles ran and how many are needed.

Today the reload run fits memory only when the cycles exceed the settling cycles plus one. Otherwise it writes a growth of 0, which reads like a real measurement. The soak run calls keeps_growing on the second half whatever the tick count, so a short soak can read one step of the allocator as a trend. I am moving the minimums into the shared header (SOAK_MEASURED_TICKS, RELOAD_MEASURED_CYCLES), and both runs now gate on them with >=, so a run of exactly the minimum counts as measured. Each report also needs a way to say so.

I'm putting the wording in two small helpers next to keeps_growing and not inside each run, so soak and reload say it the same way. not_measured_text builds "not measured: N unit, at least M needed". json_not_measured returns a bare fragment with measured false, that sentence passed through json_string, and needed as a number, so a caller can splice it into its memory object. Tests should pin the exact text, for example 4 cycles against 11 needed, and check that the JSON fragment parses inside braces.